The authorization script and device hooks start shell commands in separate ways, and only the authorization path can hand the script extra environment variables. I want a single command form that carries its environment, and I want a hook key with an empty command to count as absent.

Today this header declares runShellCommand as taking a plain std::string and running "/bin/sh -c" on it. The authorization code does its own work around that. It puts a sentinel word where "$PASSWORD$" was, swaps in a "${KESTRUND_PASSWORD}" reference afterwards, and builds an envp by hand in runAuthorizationCommand. Building the word into the substitution step itself is cleaner. That step would return the text together with the environment entries, and the shared runner would merge those entries over environ, dropping any inherited variable they name. So the hook declaration here has to accept that command object too, and its comment should describe the shell without committing to a path. The include of core/text.h probably brings in that type, but I still need to confirm that. The resolveDeviceHook comment also needs updating, because a key whose command is empty should fall through to the next key in the order E.V.P, built-in, E.V, E.

Callers that pass a string to the hook runner need updating. Tests should check three things. The password never appears in the command text and reaches the script as one word. An inherited KESTRUND_PASSWORD is overridden. An empty hook key makes resolution fall through to the next key.